Several parts of the app each carry their own private copy of small path helpers: getting a file's name from a path, its folder, and its name without extension. The copies have drifted. Some strip a leading dot as an extension and others don't, and one returns "." for a bare name where the rest return an empty folder. The bwf2qt conversion has its own set too. I want every place, including bwf2qt's output naming and pair matching, to use one shared set of path helpers. Then names are worked out the same way everywhere, and a fix only has to be made once.

Right now the bwf2qt code defines fileNameOf, folderOf, baseNameOf and extensionOf in its anonymous namespace. convert builds the destination .mov from baseNameOf(job.file), both for a single file and for a pair, where the first six characters, "P", and everything from index 7 onward form the name. bwf2qtJobs matches partners on the same base name, skipping anything shorter than 8 characters or whose suffix from index 7 isn't numberA. baseNameOf cuts at the last dot in the file name, even when that dot is the first character. The copy of withoutExtension in the conversion commands leaves the name alone when the dot is at position 0, so the two already disagree on names like ".wav".

I'm moving these helpers into one shared path-names header and including it here, the same as in the conversion commands, ALE tools, batch add TC, and the text file writer. I'd rather not keep a baseNameOf wrapper around. Writing withoutExtension(fileNameOf(...)) at the three call sites spells out what happens, and it's the same composition the ALE side already uses for proposedListName. The one real behaviour change here is that leading-dot case. It only matters for a file whose only dot comes first, and such a name is probably too short to pass the length check in pairing anyway. The text file writer used to get "." back for a bare name, so it now has to supply "." itself when the shared folderOf comes back empty, because mkstemp needs a real folder. I also need to check that any remaining uses of folderOf or extensionOf in this file resolve to the shared versions, or that they're no longer used.

Tests should fix the shared helpers' edge cases: a path with no slash, a root-level path like "/x", a name with no dot, a leading-dot name, and several dots. For bwf2qt, a test should check that ABC123_1.wav with its partner still becomes ABC123P1.mov, and that a single file keeps its base name plus ".mov".